The drag cache fills in stamps for entries from older manifests only in memory, so when a copy is edited in place after that first load, the next process takes the edited copy as genuine and hands it out. An older manifest's copies should be stamped at their first load, and that stamping should last, so a later edit is caught in any process.

Today loadManifest parses the manifest, keeps the entries whose copy still exists, and calls fillStampsLocked. That gives each stampless entry the stamp of its copy as it stands now, but only in memory. Nothing writes those stamps back unless something else later saves the manifest. So a process that loads an old manifest and then closes leaves it stampless. If a host then edits a hard-linked copy in place, the next load stamps the edited file and takes it as good.

I'll have fillStampsLocked return how many stamps it filled. When that count is above zero and this process holds the manifest lock, loadManifest writes the manifest back at once through wholefile::replace with cachefiles::manifestText, and only warns if the write fails. Without the lock it should not write. The declaration and the stamp doc comment need updating to match. The test opens and closes a cache over an old manifest, edits copyA in place, and reopens. The edited entry must then come back as a default juce::File, and the untouched "noext" must still return "b".